Allocating nodes from the pool costs an out-of-line call every time, even though nearly every request fits in the current block and only needs an align, a pointer bump and a subtraction. Node allocation is hot, so the common case should be inlinable. Pool behaviour must not change.

Today NodePool::Allocate lives in the source file. It computes the skip needed to align next_. If there is no block yet, or skip plus bytes exceeds left_, it pushes a new block sized as the larger of bytes + align and reserved_ clamped between kFirstBlock and kLargestBlock. It then recurses. Otherwise it bumps next_ and reduces left_. Callers in other translation units can't inline any of this, so every node pays a call for a few instructions. I'll move the bump path into the header as an inline body. The block-growing path becomes a private out-of-line AllocateInNewBlock, which refills next_ and left_ and then calls Allocate again.

I'm not inlining the whole function because that would drag TakeBlock, the std::clamp sizing and the blocks_ push_back into every caller. That growth path is rare. The header needs cstdint for uintptr_t. Behaviour must stay identical.

A test should pin down three things. Returned pointers are aligned for several alignments. A request larger than the remaining space opens a new block. Reserved() grows exactly by the block size. The retry after a new block must always succeed, since the block holds bytes + align, so there's no endless recursion.